The test file that builds the unit cube in each model format writes the same eight corners and the same faces over and over by hand. The OBJ, OFF and ASCII PLY writers each have their own loops, Inventor and VRML share a separate pair of helpers, and PLY builds a text copy just to cut its header off for the binary case. Adding a format or a variant means another copy, and the copies can drift. I want one shared way to write the cube's points and faces, with every format's output byte-for-byte unchanged, so no existing test's expectations move.

Right now `objCube` and `offCube` each loop over `kCorners` and `kQuads` themselves. OBJ prefixes "v " and "f " and adds one to each index. OFF writes bare points and "4 " before each quad. `plyCube` writes the ASCII points and triangles into a stream and the binary points and triangles into a byte string at the same time. It then slices the text at "end_header\n" to get the binary header. Further down, a separate `cubePoints` ends each point with a comma, and `cubeQuads(clockwise)` ends each quad with " -1," and reverses the corners when asked. These two serve `inventorCube` and `vrmlCube`. So there are four copies of "write the corners" and four of "write the faces". They differ only in a line prefix, a line ending, an index base, quads versus triangles, and winding.

I'll make two parameterised helpers that cover all of these. The points helper takes a prefix and an end string, and puts the end right after the third coordinate, before the newline. The faces helper takes a prefix, a flag for triangles (from `cubeTriangles()`) or quads, an index base, an end string and a clockwise flag. For quads I flatten `kQuads` into a vector of 24 ints by taking a pointer to its first element. That relies on `kQuads` being a contiguous array of six four-int rows, which I should confirm in its declaration. Reversal indexes each face from its last corner back, which matches the old `3 - k` for quads. It also works for triangles, although nothing asks for that yet.

Each format then becomes a one-liner. OBJ uses prefixes "v " and "f " with base 1. OFF uses bare points and "4 " quads after its count line. Inventor and VRML use a "," point ending and a " -1," face ending, with Inventor passing its clockwise flag through. The face separator needs care. Corners are joined by single spaces, and the end string follows only the last corner. That gives "a b c d -1,", just like the old output, and no trailing space for OBJ, OFF or PLY.

For PLY I'm not keeping the write-both-then-slice trick. I'll build the header string once. The ASCII branch returns header plus points plus "3 "-prefixed triangles. The binary branch appends the floats of each corner and then, for each triangle index, a `uint8_t(3)` count before every third index and the index as `int32_t`. The byte order is the same as before: count, then three indices per face. Only the loop shape changes.

A few edge cases matter. The old standalone `cubePoints()` had no arguments and ended lines with ",". The new one with default arguments ends with nothing, so every existing call has to pass the comma explicitly or the Inventor and VRML files change. I'll check that no other caller in the file, or elsewhere, relied on the old comma form or on `cubeQuads`. The new points helper has to be declared above `objCube` now, because the old one sat below `gltfCube`. Number formatting stays whatever `std::ostringstream` does with the corner floats, as before.

Since this is meant to be a pure refactor, the tests should pin the output. Ideally the existing parse tests for every format still pass unchanged. Better still, I'd compare each generator's string against the current output once, covering OBJ, OFF, ASCII and binary PLY, Inventor in both windings, and VRML. That guards the separators, the base-1 OBJ indices, the reversed clockwise quads and the binary face layout against silent drift.